The overview panel is redrawn every frame from a saved copy of its pixels. Drawing that copy back costs more than it should, because its layout does not match the framebuffer's and every pixel has to be converted on each frame. Frames should be cheaper, and the overview must look exactly the same, pixel for pixel.

Today `refreshCache` reads the overview into a fresh byte vector with `glReadPixels` as `GL_RGB` and 4-byte row alignment. `drawCache` puts it back every frame with `glDrawPixels` in the same `GL_RGB` format. The read is rare, but the draw runs every frame. Three-byte pixels do not match how the framebuffer keeps its pixels, so the implementation probably converts them one by one on every draw. Storing four bytes per pixel, read and drawn as `GL_RGBA`, should let the draw become a plain copy. The extra read-back cost happens only when the cache is refreshed. Once a pixel is four bytes, every row is a multiple of four bytes, so the alignment setting no longer adds padding.

The fourth byte must not change the picture. The framebuffer has no alpha and blending is off, so the alpha values written back should be ignored. `bytes` is computed earlier and must now be four times the width times the height, or the read would overrun the vector. That computation still needs a look. A test should compare the frames before and after the change pixel for pixel, with the overview visible.